When a country's turn begins, play-state logic needs to know two things about it. The first is whether it belongs to an alliance side, which decides whether allied actions are shown. The second is which of its cities should anchor the camera. Today the country class can answer neither. Callers would have to look into alliance tables and the world city list themselves.

The country class already answers alliance questions such as GetAllianceOrder, IsAtWarWith and IsAtWar. It has nothing that says whether the country sits on an alliance side at all, and nothing that picks a representative city. The new play-state code needs both. SetActiveCountry hides actions for alliance members unless showAlliesActions is set. CenterViewOnActiveCountry centres the camera on a city. I am putting both queries on the country so the play state does not reach into SideOf or g_World.cities directly. SideHasMembers is simply SideOf(Alliance) != 0, so a neutral counts as having no side.

FindBestOwnCity walks g_World.cities and keeps only the cities whose controller is this country. It skips resource cities. It keeps two candidates: the supply and supply-port city with the most ProductionPoints, and separately the best normal or port city. A supply city wins if there is one. On equal production the first city found stays. The function returns null when the city list is missing or the country controls no city, and callers must handle that. The header only needs a forward declaration of cMiasto. A test should pin down four things: a supply city beats a port city with more production, resource cities are ignored, cities held by other countries are ignored, and the result is null when the country holds nothing.